The owner-only permission hint string is written on a single line that runs past the project's line-length limit. It should be wrapped like the neighbouring hint constants, so the file stays consistent and passes formatting checks. The message text itself must not change.

Right now kHintOwnerOnly is declared with its whole string literal on the same line as the declaration. That pushes the line well past the width the other constants keep to. The neighbouring kHintPermission and kHintAdministratorsGroup already break after the equals sign and put the literal on an indented line of its own. This one probably slipped through because it was added or edited without running the formatter. Only the layout is at fault. The wording, the %1 to %3 placeholders and the meaning are all correct.

I'll break after the equals sign and indent the literal by four spaces, as the surrounding code does. The literal fits on one continuation line, so it needs no splitting into concatenated pieces, which is what kHintAdministratorsGroup does only because its text is longer. The string's value stays exactly the same, so any code that formats it with the arguments behaves as before and no callers need to change. No new test is called for. At most, an existing check on the hint text or a format-check run confirms nothing changed beyond whitespace.